A parameterised test about paper settings staying with the page is laid out differently from what the project's formatter produces. Running the formatter rewraps it, so the file looks changed when nothing has. I want this test to match the formatter's output, with its behaviour and expectations exactly as they are now.

StaysWithThePageAndLeavesThePrinterAlone makes three checks. It compares the printer layer's dmPaperSize, dmOrientation, dmPaperLength and dmPaperWidth against the values saved in before. It checks that applyCount is still 0. It then reads four little-endian qint32 values from the trailer of the saved page stream and compares them with 0x10000 + 8, 2, 4200 and 2970. The logic is fine. Only the hand wrapping differs from what the formatter wants.

For the first comparison, the formatter breaks right after EXPECT_EQ( and puts each QList on its own line. When the second list's braced initializer does not fit, the formatter splits it inside QList<int>(. For the trailer comparison, even the first two reads do not fit on one line, so each qFromLittleEndian call goes on its own line. I apply the formatter's layout rather than tweaking the wrapping by hand, so a later formatting run leaves the file alone.

No values, field order or expectations change. The test needs nothing new, only to build and pass as before. Other test files that the formatter rewraps the same way get the same treatment alongside this one.